Today the history store's write functions return one bare string. That string means three different things: written, not written (and why), or written after a damaged history.db was set aside. Callers cannot tell a failure from a one-off notice. Each write should report success or failure plainly, and the notice should come only with a success.

At present writeDraft, keepEarlierVersion, dropDraft and rememberOpenBlock return a QString. An empty one means done. A non-empty one is either the reason the write failed or the notice that a damaged history.db was replaced. In takeTheirs the nested ternary feeds that string straight into the status line. The benchmark treats any non-empty string as a failure, so a harmless notice looks like an error. I am moving these functions onto the project's Result type. A success carries a HistoryWrite whose notice may be set (for dropDraft, a Done), and a failure is a Failure holding the message. Another sentinel convention would leave the ambiguity in place.

In takeTheirs the ternary gets too tangled once the Result has to be unwrapped, so I am rewriting it as if/else. The status line shows the notice on success or the error message on failure. Keeping mine is still followed by an early return whenever that text is non-empty, so I am not changing the caller's behaviour here.

OpenBlock::keepDraft needs the same unwrapping. OpenBlock::dropDraft now ignores its Result explicitly. The benchmark should check failure and notice separately. The history test should assert that writeDraft succeeds instead of comparing against an empty string. A test should also pin down that a damaged history.db produces a success carrying the notice, not a failure.